Ordinary form code still fails to compile natively, or compiles to the wrong thing. Inside a form, `Caption = "x"` and `txtName = "x"` do not set the form's caption or the text box's text. A control named alone cannot be passed to a procedure or looped over with For Each. `With txtName` and `Form2.txtName.Text = s` do not reach the control. `Me.Caption = ...` names "Me" rather than the form. `Let x = 1` is rejected. `Foo a, b = c` is read as an assignment. `frm.Show vbModal` does not wait for the form to close.

These idioms should compile and behave as they do in VB, so that real projects build unchanged.

Today `_statement` takes the first "=" it finds (via `find_equal`) as an assignment, unless a statement pattern matched earlier. So `Foo a, b = c`, a call whose last argument is a comparison, becomes an assignment to "Foo a, b". The fix is to check the text before the "=": an assignment target has no blank outside parentheses and strings. That covers `x`, `a(i + 1)`, `t.Text` and `Mid$(s, 1)`, and it rules out a call with a space before its arguments. The check must skip quoted text, and it only looks at the top level. A leading `Let` should be stripped in the same place as `Set`, before that check runs, so that `Let x = 1` reaches the normal assignment path.

In `assignment`, `Me.Field = v` currently emits `vb_set` with the literal owner text, so the runtime is told "Me" instead of the form. When the procedure belongs to a form (`proc.form_index`), I use `proc.owner`. The same applies to `Me.Method args` in the control-call path.

Bare names need two more cases, checked just before falling through to `resolve_or_implicit`. The first is a form property such as Caption or Width in the form's own code that nothing hides; `form_property_name` decides that, and the name sets the form. The second is a control named alone. Outside a `Set` statement (`setting_object_`), and when no variable of that name exists (`names_object_variable`), the name sets the control's default member. If the control has no default member, I raise a clear error rather than guess. Inside `Set`, the name must stay an object reference.

Objects also need to be read as objects in several places. These are a member store's container (`Form2.txtName.Text = s`), the receiver of a method call, the target of `With`, and the collection of `For Each o In optSize`. Going through `expr` there would yield the default member or fail, so these sites use `object_expr` and `control_object`. Procedure arguments are subtler. A control named alone should pass as the control, unless the callee's parameter at that position has a plain type. A parameter declared String should still receive the text. So `call_arguments` gets an optional callee. `proc_call` supplies it through `callee_of`, and the form-procedure call passes the callee that `form_procedure` found. A control passed as a control gets no by-reference slot. Left-out arguments still become Nothing.

The `form_method` pattern matches any `x.Show ...` and would treat a variable called `frm` as an unknown form. It should not fire when `names_object_variable` says the name is a variable; those calls then fall through to the generic method-call path. Show itself moves into `show_statement`, which receives the text after ".Show" so that a modal style can block until the form is hidden or unloaded. The comment on the pattern should say that the owner form is still ignored. Hide keeps emitting `vb_hide`.

Tests should pin down each case:
- `Foo a, b = c` compiles as a call with a comparison.
- `Let x = 1` works.
- `Caption = "x"` and `Me.Caption = "x"` in form code both target the form's real name.
- `txtName = "x"` sets Text.
- Assigning to a control with no default member reports the new error.
- A control passed to a Variant parameter arrives as an object, and to a String parameter as its text.
- `For Each` over an option-button array and `With txtName` reach the controls.
- A variable named like a form, used with `.Show`, is not treated as a form.